The temp-directory fixture used by the test files is reached through inconsistent include paths ("TempDirFixture.h" in some, "records/TempDirFixture.h" in the profile-compatibility test), and it sits in the records_test namespace. Other test suites could use it too. It should be reachable in one consistent way as a shared test helper, with a name that does not tie it to records.

Right now the profile-compatibility test includes "records/TempDirFixture.h" and derives ProfileCompatibility from records_test::TempDirFixture. The other tests (PNG writer, IniFile, AlarmRecording, SettingsFile) include a bare "TempDirFixture.h" and name records_test::TempDirFixture, some through a using-declaration and some directly as a base class. The fixture has nothing to do with records except where it lives. Shared helpers such as FakeClock already live under "support/", so the fixture goes there as well, in a testing_support namespace. Leaving it in records_test and only fixing the include paths would keep the misleading namespace, so I'm moving both.

In this file I change the include to "support/TempDirFixture.h" and the base class to testing_support::TempDirFixture. Every other user needs the same edit, including the using-declarations. In the files that also include FakeClock, the include should move to sit with the other support headers. RunProgram stays in records_test. The build's include directories probably need a look so that "support/" resolves for all of these test targets. No behaviour changes, so the existing tests passing after the move is the check.